A program that has a device open and sampled on the library's own thread can't safely fork. The child has only the thread that forked. If the clock's thread held the driver's lock at that moment, the child's first call hangs. Even when it doesn't, the child's counters are no longer sampled. At exit() the child may also hang tearing down a clock whose thread isn't there. A forked child should keep working: it should sample the device on a thread of its own and exit normally. The parent should go on sampling as before.

Today every entry point, from CreateDriver through ReadCounter to EnableIO, takes a std::lock_guard on FLock, and nothing else guards the driver. The clock in FTicker ticks from its own thread, and a tick may wait for that same lock. fork() copies the memory but only the calling thread. So the child can inherit FLock held by a thread that no longer exists, or a Ticker object that believes its thread is running. The destructor ends with FTicker.reset(). The header says a stopped Ticker's condition variable would wait for its thread forever, so a child that reaches exit() can hang in the static Driver's teardown.

Fork handlers are the fix, registered with pthread_atfork next to the static Driver in Card(). BeforeFork takes FLock, so no tick can be holding it across the fork. AfterForkInParent just releases it. AfterForkInChild moves the ticker out of FTicker with release() and keeps the raw pointer in FInherited. That clock can be neither stopped nor destroyed, and leaking it is better than hanging. The handler then marks FForked and unlocks. Because FTicker is now empty, the destructor in the child has nothing dead to wait for.

The child's new clock should not start inside the child handler. Only a narrow set of operations is fit to run there. Also, a child that only calls exec would start a thread for nothing. Instead, I start it lazily. A private Lock() takes FLock, and if FForked is set, it clears the flag and calls StartSampling under the lock before returning the guard. It has to return a std::unique_lock, because lock_guard cannot be moved out. Every entry point switches to it, so whichever call comes first in the child starts the clock. That includes CreateDriver, before it looks at FCard.

Edge cases follow from this shape. If there was no ticker at fork time, FForked stays false and nothing changes. That covers a closed device or one running with FSampleOnReads. Whatever StartSampling does when it cannot start a thread probably applies in the child too: it may fall back to sampling on reads and say so. I want to confirm that path honours FSaidNoClock and doesn't repeat the message. The handlers belong to the driver in Card() only. Drivers built directly in unit tests don't get them, and that is fine, since they are not forked.

The header needs the three public handlers, the private Lock(), FForked and FInherited. FTicker stays last so it still stops first. Card() needs <pthread.h> and a function-local static holding pthread_atfork's result, so registration happens once, with the driver's construction.

The process test should fork from a program that already samples the device. In the child, it should check that step speeds show up on a thread of the child's own, then end with exit() rather than _exit, to exercise the destructor. The parent should wait for the child and then show the same steps again. Pulling the existing turn, stand and step sequence into WatchSteps and ExpectSteps lets both sides reuse it. Eventually should take a limit, probably so that waiting on the child is bounded and a hung child fails instead of stalling the run.